The main frame window's class carries too much. Next to its layout, menus, settings and child windows, it also owns everything about running the rename modes: preview, the plain run, undo, the automatic run from the command line or from dropped files, the background run's progress and its end, and stopping a run on close or at session end. This file-work logic is tangled with window code and is hard to read, change or test on its own. I want that work held in one separate unit the frame delegates to, with behaviour kept as it is now.

Right now the frame declares ShowPreview, RunMode and mnuUndo_Click as its own members. It keeps a private group of run helpers: AutoExecute, AutoExecuteDropped, RunTargets (which drives the engine and reports to the log, result list and journal), ShowRunEvent, RunProgress, FinishRun and EndRun. It also holds a std::unique_ptr<BackgroundRun> run_. Running() tests run_ against null. The destructor, OnClose and WM_QUERYENDSESSION reach into run_ directly with run_.reset() or a guarded run_->Stop(), and WM_ENDSESSION calls FinishRun. None of this is window code. It sits in the frame only because the frame was the one place that knew both the target list and the message loop.

I'll move it into a FrameRuns member, runs_, built from *this. I'll give it Stop, Finish, Progress, ShowPreview, RunMode, Undo, AutoExecute, AutoExecuteDropped and Running. The frame's public entry points become one-line forwarders, so the child windows and menus that call ShowPreview, RunMode, mnuUndo_Click and Running keep working with no change. I could have kept BackgroundRun in the frame and moved only the helper functions out. That would leave the run's lifetime split across two classes, and the close and end-session paths would still test the pointer by hand. It is cleaner to have FrameRuns own the run, so that Stop and Finish do nothing when no run exists. FrameRuns needs the frame's private state: locked_, closePending_, file_, the kRunProgress message, and LockInterface and SetChildrenEnabled. So I'll make it a friend instead of widening the frame's public surface. The header now includes FrameRuns.h in place of BackgroundRun.h, because runs_ is held by value.

The edge cases are shutdown and re-entry. The destructor used to just reset run_; now it should call runs_.Stop() and then runs_.Finish(). The comment there says a run still going ends after its current file with its records written, and FinishRun already waited for the current file and showed the rest. OnClose and WM_QUERYENDSESSION now call runs_.Stop() unguarded, so Stop must do nothing safely when there is no run. kRunProgress goes to runs_.Progress(). I should check that posting kRunProgress still works when it comes from the FrameRuns side, and that the end of a run still unlocks the interface and lets a pending close go on. StartUp routes AutoExecute and AutoExecuteDropped through runs_. SplitCommandLine stays in the frame, so the automatic path probably calls back into it.

Tests should pin down these points. Running() is true from a press until the interface is restored. Cancel and close during a run stop after the current file, and the close then completes. End-session finishes the current file. Undo still asks before it takes back the latest run. An automatic run from the command line or from dropped files exits startup early, as it does now.